The main window doesn't keep up with the document the user is working in. Its title never names the active document. The OVR indicator shows whatever the last view reported, not the state of the window in front. F6 and Shift+F6 jump between documents when they should move between the panes of a split window. Cascade and Tile quietly switch tabs off. The status bar goes blank once a message expires. The frame should name the active document, track that window's overwrite state, keep F6 inside the current window, leave tab mode alone, and show "Ready" when idle.

Right now the frame calls showMessage("Ready") once at startup. When a later timed message or menu prompt clears, the status bar stays empty. The simplest fix is to watch QStatusBar::messageChanged and show "Ready" again whenever the new message is empty. This can't loop. Setting "Ready" fires the signal again, but with a non-empty message, so the handler does nothing.

For the title, I want one place that works it out from the current state: "Quillet - <child title>" while a child is active, and plain "Quillet" otherwise. There is one catch. Outside workbook mode, a maximised QMdiSubWindow makes Qt append "- [title]" to the top-level caption itself, so adding the name as well would show it twice. In that case the function leaves the title as just the application name. That makes the result depend on several things: which child is active, the child's own title (a save under a new name changes it), its maximised state, and workbook mode. I'll recompute it from OnSubWindowActivated, from SetWorkbookMode, from each child's windowStateChanged, and from windowTitleChanged only when that child is the active one. A background window being renamed shouldn't touch the frame.

Closing a document needs care. When QObject::destroyed fires, the subwindow is probably still in the area's list and may still be active. The existing code already defers work with a zero-length singleShot for the menu rebuild. I'll refresh the title and all actions in the same deferred lambda, so that after the last close the title goes back to "Quillet" and the indicators clear.

The overwrite indicator currently receives a bool straight from CScrivoView::OverwriteChanged. That shows the state of whichever view last toggled, not the active one, and switching windows never corrects it. I'd rather treat the indicator like a command and ask the route for its state. So I'll add an indicator id that the edit controller answers from IsOverwrite(). The frame's refresh reads RouteUpdate for that id, and UpdateAllActions calls the refresh, so activation and closing update it for free. The view signal gets reconnected to the argument-less refresh, and the header declaration changes with it. With no document open, nothing answers the id, so the route probably reports it disabled. The test should confirm that.

F6 and Shift+F6 are currently handled in the frame as activateNext/PreviousSubWindow. That is document switching, not pane switching. I'll take those cases out of the frame's OnCommand and OnUpdateCommand. The child frame then answers them by moving focus among the visible, focusable widgets of its splitter, wrapping at both ends. Cascade and Tile currently call SetWorkbookMode(false) before arranging, which throws away the user's tab setting as a side effect. Tabs have no arrangement anyway, so I'll disable both commands while workbook mode is on and stop touching the mode. I need to check that RouteCommand refuses a disabled command, since the test relies on it returning false.

The tests should pin down several things. The title goes from "Quillet" to "Quillet - Quillet2" after two new documents, follows activation back to the first, and becomes "Quillet - Renamed.java" after a save-as. It returns to "Quillet" once both are closed. Next-pane must leave the active subwindow unchanged. In tab mode, Cascade is reported disabled, Tile is refused, and the mode stays on. With tabs off, Cascade runs and the mode stays off. Finally, toggling overwrite in one window lights OVR, switching windows follows each window's own state, and OVR goes dark after everything is closed.